On X11, switching to one of the program's windows sometimes leaves the keyboard on another of its windows. Some window managers, kwin for example, refuse the activation request as focus stealing after an earlier switch went to a different window of the same program. A switched-to window should reliably get keyboard focus.

Right now bringToFront asks the Wayland helper for activation when one exists. Otherwise, or if the request fails, it falls back to window.activateWindow(). On X11 that is only a request to the window manager. kwin may treat it as focus stealing and ignore it, particularly after a previous switch landed on another of our windows. The window then comes up without the keyboard, and nothing we do after that corrects it.

If the program already holds the keyboard, meaning QGuiApplication::focusWindow() is non-null, we can hand focus over ourselves with focusOnX11 on the handle. I only do this when the platform name is "xcb". I also require the window to be exposed: a window that is still being mapped gets focus from the window manager, and setting focus on an unmapped window would probably fail. The existing activation request stays in place before this step, and since the step runs only under xcb, Wayland behaves as before. A test should check that under xcb, with focus on another of our windows, switching to an exposed window gives it focusWindow(). It should also check that nothing extra happens when the program has no focus or the window is not exposed.